Saving a set has to make sure every picture file it names will load again when the set is read back. Today that check is probably slow. A picture the set already holds was decoded from its file when it was loaded, yet it may be decoded a second time, and a file that many entries name may be examined once per entry. Saving should cost only what is needed: a header check for pictures the set holds, a full decode only for pictures it does not hold, and one look per file. The refusal messages must stay the same as a normal load gives.

Loading a picture today goes through readHeader and then decode. loadImageBytes and PictureCache::load both read the whole file first, so bitmapHeader can compare the bytes its header promises against data.size(), which is the whole file. For a set being saved I want two cheaper paths. One answers for a picture the set already holds. The other remembers the answer per file, so a path named by many entries is looked at only once.

For a held picture the pixels have already decoded fine, so reading the header again is enough. It should still catch a file that is missing, of an unknown kind, or claiming a size we refuse. I plan to add checkImageHeader. It opens the file, reads its first 64 bytes, and runs readHeader on them. The longest header we parse is a bitmap's 54 bytes, so 64 is enough. The catch is bitmapHeader's "shorter than its header promises" test: with only the head in hand, data.size() would make every bitmap look cut short. So readHeader and bitmapHeader need to take the file's size as a separate argument. The existing callers pass data.size(), which keeps their behaviour unchanged. checkImageHeader passes file.size(). I prefer this to reading the whole file just for its length, because avoiding full reads is the point of the change.

The SavedPictures class keeps a hash from path to reason, where an empty reason means the file loads. On first sight of a path it does one of two things. With a null held image it calls loadImageFile, which decodes fully. Otherwise it calls checkImageHeader. The stored answer is then reused for every later entry naming that path, even if the file has changed in the meantime. That is deliberate: one save looks at a file once. The caller passes the entry's loaded image, or a null image when there is none.

Some edge cases follow from this. A PNG with its pixel data stripped passes when held but fails to decode when not held. A bitmap cut short is still refused when held, because the real file size is checked. A PNG whose header claims more than 64 million pixels is refused as too large without any decoding. A GIF fails as neither format on both paths. A missing file gives "cannot open".

The tests should cover each of those rows through a data-driven case, checking whether the file loads and that the reason contains the expected fragment. A second test should make sure each file is looked at once. It checks a good file and a bad file, spoils the good one and writes a good PNG over the bad one, and confirms that repeated calls still give the first answers, with an empty reason for the good file. The new slots also need declaring in the test class header.